Each spectrum row in the peak spectrogram stores a slot for every transform bin. Many of those slots can never hold a peak, and the memory they take limits how long a .wav recording the analyzer can open. We want a more compact storage so that longer recordings fit in the same memory, and the CLI memory-limit test should expect the new reach.

Today PeakRows keeps 381 float heights and 381 four-bit places per row, packed two places per byte. A peak is a strict local maximum, so two neighbouring bins never both hold one. That means I can keep one slot per pair of bins 2j, 2j+1, which gives 190 heights and 190 place bytes. Each place byte holds the span position in its low nibble plus a flag for the odd bin. Per row that is 190 × 5 bytes instead of 381 × 4 + 191, which is roughly half. Packing nibbles again would save a bit more, since a place needs only three bits and the odd-bin flag could take the fourth, but a whole byte per slot is simpler. The code that writes and reads peaks into these buffers still needs a look, so that it maps bin k to slot k/2 and the flag correctly, including the edge bins 1 and 379.

The CLI test runs the analyzer with a 300 MB data ulimit. It checks the maximum length reported in the refusal message. Since the peak rows are only part of what each minute of audio needs, the reachable length grows from about a quarter of an hour to about twenty minutes, not double. So I am moving the accepted window from 10–20 minutes to 15–28 minutes and updating the comment to match.